When a check inside the device-description fuzz harness fails, the report gives no clue which condition broke or where it sits, so triaging a crash means guessing. Every harness check should identify the failing condition and its place in the source.

This harness builds a device with describe_device from a fuzzed info reply, then writes and rereads a discovery response. It asserts through a plain require(bool) helper on the host, port, non-empty name and whether the reread JSON is an object. A function only ever receives the evaluated boolean, so it cannot know the expression's text. It also cannot know the call site unless extra machinery is added. std::source_location as a default argument would recover the line but still not the condition. A FUZZ_REQUIRE macro can stringify its argument and capture file and line, which is why I prefer it over patching the function.

The switch is mechanical, but the macro must evaluate its argument exactly once. It also has to sit safely in unbraced if/else, as in other harnesses. None of these conditions has a bare top-level comma, so each passes as one macro argument. The other fuzz harnesses need the same conversion, and whether the old require helper can then go still needs a look. A test should pin that a deliberately false condition aborts and names the expression text.